The point layer can already build a grid index over its positions, but nothing outside the layer can use it. The canvas item that draws the layer therefore builds and keeps a second grid of its own over the same points. That costs time and memory twice for large layers and leaves two indexes that can drift apart.

I want the layer's own index to be the only one, so the drawing code can reuse it. That means callers need two things: a way to tell whether the index is already built, and a way to find the points whose centres fall inside a rectangle.

Separately, a loader that adds points one at a time should be able to make room for a known count up front, without paying to initialise the memory before the points arrive.

Today `PointLayer::buildIndex` fills `cellStart_` and `cellPoints_` over a grid with origin `gridLeft_`/`gridTop_` and `columns_` by `rows_` cells, but all of that is private. Callers have no query and no way to ask whether the index exists. `PointLayerItem::index` therefore counts and fills its own `cellStart_`/`cellPoints_`, plus a `cellTop_` table, in several passes over every point. The plan is to drop those tables from the item. The item will call the layer's `buildIndex` only when the layer reports it is not yet indexed, and will judge overlap with a per-pixel owner check in `coveredByLater` instead of `cellTop_`. For the layer I add `indexed()`, which just tests whether `cellStart_` is non-empty, and a templated query in the header so the visitor can be inlined.

The query turns the rectangle into a column range and a row range. It clamps each offset below at zero and above at the last cell, and returns early when the rectangle lies wholly left of or above the grid, or when there is no index. Because the cell starts are laid out row by row, the cells from first to last column in one row are one contiguous run of `cellPoints_`, so each row is a single loop. Clamping can pull in cells that hold points outside the rectangle, so every candidate's centre, read from `from`, is tested exactly, with all four edges inclusive. This visits each point once only if the layer files each point under a single cell, probably its centre's cell. That still needs a look in `buildIndex`. `std::min`/`std::max` now appear in the header, so it needs `<algorithm>`.

`reserve` should grow capacity only, leaving `size()` unchanged, unlike `resize`. Tests should cover:

- points exactly on each edge of the rectangle, which must be included;
- a rectangle fully outside the grid on each of the four sides;
- a rectangle spilling past the grid;
- an empty result before indexing;
- no duplicate visits;
- `reserve` leaving the layer's size and contents as they were.